The export report already gives the median posted-event wait over the whole of Save, plus the phase durations. It does not say where in Save the program's event loop gets blocked. A single bad stall gets averaged away in the median, and nothing tells us whether it happened while the dialog was opening, while the user was in the dialog, while the cut was starting, while it ran, or while "Done" was coming up. I want the report to show, for each run, the worst wait in each of those parts of Save, so responsiveness regressions can be placed.

Right now each Save run records its timestamps: clicked, rig.dialogShown, chosen, cut.made, *cut.finished, boxed. It turns them into phase durations (toJob, jobRun, jobToDone and others). It also calls probe.WaitsMs(clicked, boxed) once and pools every posted-event wait into saveWaits, and the report prints only the count and Median of that pool. A median over a pool from all runs says nothing about the tail and loses which phase a long wait fell in. That is the information I need to find what blocks the GUI thread.

I already have the phase boundaries as timestamps, and WaitsMs takes any from/to window. So I keep one more vector per phase: waitOpening, waitInDialog, waitStarting, waitRunning and waitEnding. For each run I query WaitsMs over that phase's window and push the maximum. A small longest lambda does the query and the max. If a window caught no posted events, it gives 0.0, so every vector gets exactly one entry per run and the samples stay lined up with the other per-run series. I take the max rather than a per-phase median because the question is "was there a stall here", and one long wait answers it.

The windows touch at their ends. Whether a wait landing exactly on a boundary gets counted in both phases depends on how WaitsMs treats its bounds, which I should check. It barely matters for a max, though. The output is one more report line built with Samples(..., 1), next to the existing median line, which I leave as it is. It needs <algorithm> for max_element, which is probably already included but worth confirming. A check run should confirm that each new series has as many samples as jobRun, and that none is negative.